Every parsed document keeps a full copy of the file's bytes next to the decoded text, so each loaded file costs about twice its size in memory. That copy is only used to write unchanged lines back out. I want documents to stop holding the raw bytes. Saving must still reproduce every untouched line byte for byte in both Windows-1252 and UTF-16LE files. That includes every possible byte value, the byte-order mark, and a trailing odd byte in a UTF-16 file. Whole-text replacement must also keep the file's byte-order mark.

Right now `parse` moves the input into `Doc::bytes` and decodes from a reference to it. `serialize` then uses it in two ways. Lines that lie within `fileUnits` are copied as raw slices of `bytes`, with adjacent lines merged into runs. Only written lines go through `encodeFor`. The BOM and a UTF-16 file's leftover byte are also taken from `bytes`. So `bytes` exists only to feed these copies, and it lives as long as the document does.

The decoding is lossless in both directions. Every Windows-1252 byte maps to its own character, and every UTF-16 unit becomes one `QChar`. Because of that, encoding `Doc::text` back gives the file's original bytes for the lines that came from the file. So I can drop `bytes`, decode from a local copy, and keep only what the text cannot carry. That leaves two things. The first is the odd trailing byte, which goes into a small `oddTail` field set when `2 + 2 * units < b.size()`. The second is the BOM, which is rebuilt from `bomBytes` by a `bom(const Doc&)` helper. In `serialize`, the file/written split goes away. Every run of adjacent lines, read or written, is passed through `encodeFor`, and `oddTail` is appended at the end. The reserve is based on the text size instead of the byte size.

Another option would be to keep `bytes` and release them later, but the copy path would still need them at save time, so that saves nothing. The cost of my approach is re-encoding lines that were never touched. That is only correct if cp1252's encode truly inverts decode for all 256 values, including the undefined ones like 0x81. I also need to check that the UTF-16 branch of `encodeFor` writes units back raw, so lone surrogates survive. Passing `nullptr` for `lossy` is fine, because text that came from the file can never be lossy.

`replaceText` also reads `p->bytes.left(p->bomBytes)`, so it has to switch to `bom(*p)`. The header declaration and the comments in `Doc` need updating as well. For tests, I want a cp1252 file that holds all 256 byte values after an edited key, and those bytes must come back unchanged. Tests also need to cover a UTF-16 file with an odd final byte round-tripping through an edit, and replacement keeping the BOM.